On Windows, mqtts:// connections fail in two unhelpful ways. Without a CA file, the client relies on what the MQTT library calls the system's store. On Windows that is only OpenSSL's default folder, not the Windows certificate store, so no broker can be verified. Each attempt then fails and is retried forever. And in builds where the certificate error is not available, a TLS failure gives no reason at all. I want TLS without --mqtt-ca on Windows rejected at configuration time with a clear message. I also want every TLS failure to carry the library's own explanation.

Right now configureTls checks settings.caFile only when it is set, so that a bad file is reported up front rather than at the first connection. When it is empty, the library is left to fall back on its own default. On Windows that default never reaches the OS certificate store, so every handshake fails verification. Because configure succeeds, the client retries endlessly for a reason no retry can fix. Under Q_OS_WIN I want configureTls to refuse an empty caFile. It should fill *reason with a message that names --mqtt-ca FILE, says the certificates must be PEM, and explains that this build cannot read the Windows certificate store. The header comment on configure needs updating to list this case.

The second gap is in tlsFailure(). In one build branch it turns certificateError into text through X509_verify_cert_error_string. In the other branch it returns an empty QString, so a failed handshake there gives the user nothing. The library does report what OpenSSL said, but only through its log callback. So I am registering a static onLog next to the other callbacks and keeping the text in a new member, libraryTlsFailure, for the #else branch to return.

The filter matters. I only record messages when settings.tls is on, the level is MOSQ_LOG_ERR, and text is non-null. I also keep only the first such message per attempt, because the first error is the one that ended the attempt and later lines are usually fallout. For that to hold, attempt() has to clear libraryTlsFailure next to lastFailure and certificateError. Otherwise a stale reason from an earlier attempt would be reported, and the empty-check would block the new one. I prefix the text with "TLS: " so it reads like a reason. The callback's void *self is the client, as in the other callbacks.

Tests should cover several cases. On Windows, configure with TLS and no CA file must return false with the message. With a CA file, it must still go through the existing file checks. Off Windows, an empty CA file must still be accepted. For the log path: a TLS failure should produce a non-empty tlsFailure() in the affected build. Non-error log lines and non-TLS sessions should leave it empty. A second attempt should report its own error, not the previous one.